A rate description stored with a line break, for example "CARRO" followed by a break and "DELETE * FROM Tarifas", can split the event log. The file may hold such a description even though the form's boxes drop typed breaks. When a correction from the Salidas right-click menu uses that rate, the log may start a new line that reads as an SQL statement the program never ran. Each message must stay on one line, with the break shown as spaces, and only the program's real statement may follow on its own line. The rates form's tests must also keep working now that its list is a view over a model.

Today `LineaSuceso` decides on its own where a statement starts. When no separate lines are passed, `inicioSentencia` runs a case-insensitive regex over the message. It looks for a CRLF followed by INSERT, UPDATE, DELETE or SELECT and a space. Everything before the match goes into the eighth field, and everything after it becomes a second line. So the split depends on what the text contains, not on what the caller meant. A description holding a CRLF before "DELETE " matches the pattern. In the confirmation "TARIFA MODIFICADA: id - CARRO\r\nDELETE * FROM Tarifas - $700", the log would cut the message and write a second line that starts with DELETE.

The fix is to stop searching the text at all. `LineaSuceso` already takes a `lineas` list, which holds the program's own breaks. I keep only that path: the whole message goes through `enUnaLinea`, and each entry in `lineas` goes on its own CRLF-terminated line. I could instead tighten the regex, say by matching only the first break or requiring a prefix. I reject that because any pattern can still be matched by stored data. The caller already knows when it has a statement, so it should say so.

This changes behaviour for anyone who still passes "mensaje\r\nSENTENCIA" as a single string. The sucesos tests show it: the byte-format test must now call `Registrar` with the statement in the list. The break-injection test now expects "Tarifa agregada  INSERT INTO Tarifas..." on one line, with each of CR and LF turned into a space. Every call site that builds a statement message by concatenation still needs a look and has to move to the two-argument form. Otherwise its statement silently joins the message line. I probably need to check the `ModificarDatos` path in the corrections code in particular, because my new test drives it.

The new test seeds rate 700/60 with the broken description and sets up a Salidas row for plate SAL001 that points at another rate. It answers the dialogs with the plate, the new rate id and "1.500", confirms with Sí, and runs `ModificarDatos`. It then pins three things. The final box reads "Datos modificados correctamente". There are exactly two logged messages. The first is the confirmation with the description flattened to "CARRO  DELETE * FROM Tarifas". The second is the success message followed by CRLF and the full UPDATE, with that same flattened description inside the quoted DescrTarifa and the right `id_salida`. Exactly one CRLF, placed before UPDATE, is the point: the real statement still gets its line, and the fake one does not. The test runs under both engines through `PruebaTarifasMotores`.

Alongside this, the rates list becomes a `QTreeView` over a list model instead of a `QTreeWidget`. The test helpers can no longer use `findItems`, `visualItemRect`, `topLevelItem` or `currentItem`. `pulsarFila` now finds the row with `match` on column 0's display text. It clicks the visual rect of column 1, because column 0 is hidden and a hidden column's rect is no place to click. The ordering test reads the two marks from the model's columns 4 and 5 and asserts there are three rows. It checks `currentIndex().isValid()` after tabbing in.

Those edits keep the existing intent the same. Sorted order, "Mostrar|No Mostrar" on the second row, and tab-in making a row current without selecting it stay asserted exactly as before. Only how the test reaches the rows changes.